LeavesKingSafe, which checks whether a move leaves the mover's king unattacked, is currently stuck with file-only visibility, so other parts of the engine cannot reuse it. Make it callable from other translation units without exposing the neighbouring move-generation helpers.

Right now LeavesKingSafe sits inside the anonymous namespace together with SamePair, IsFollowedMove, IsHashMove and WriteEntry. That gives it internal linkage. It temporarily plays from -> to on SearchBoard, empties the victim square for en passant, asks whether the mover's king is attacked, restores the board and returns attacked == 0. That is a general legality check that other code probably wants. I am not moving the function or reshuffling the file. Instead I close the anonymous namespace just before it and reopen one right after, so WriteEntry and the helpers above it keep internal linkage. Dropping the anonymous namespace altogether would leak those helpers too, which is why I rejected that.

Other work follows from this. The function now needs a declaration in a header that callers include. I still need to check that no other file already defines a LeavesKingSafe with external linkage, because that would clash at link time. A test should call LeavesKingSafe from outside this file on three positions: a pinned piece, where it must return false; an ordinary move, where it must return true; and an en passant capture, where the board must come back unchanged afterwards.